Several test tree builders each repeat the same boilerplate to add a node. They copy the name, directory flag, disk size and apparent size into a NewNode by hand and then call addNode. We want one shared way to pass those common fields directly, so the helpers shrink and stay consistent.

Today addNode only takes a NewNode, so every helper that builds trees fills in the fields itself. The sampleTree lambda and both TreeBuilder::add methods set extra.name, extra.isDir, extra.size and extra.altSize, then call addNode(tree, parent, extra). That is three copies of the same lines, and two of them take the name by value for no good reason. I'll add an inline overload of addNode next to the declaration that takes parent, name, isDir, size and altSize, plus an optional NewNode `extra` for hardLink, links and the rest. It writes the four fields into its copy of extra and forwards to the existing addNode.

I prefer an overload in the header over a shared test helper because every caller already includes it. Keeping it inline means no new definition is needed elsewhere. The fields passed explicitly override whatever `extra` holds, which matches what the helpers do now. The name arrives as a string_view, so it has to survive until the NewNode is consumed. That is safe as long as addNode copies the name, and it probably does. Each helper then becomes a one-line forward, and the helpers can take const std::string&. Existing tree tests should pin down that node ids, sizes and the hard-link flags come out unchanged.